Every object slot in a database carries its own pointer back to the database that owns it. That is eight bytes per object, repeated for every object in a drawing, only to answer "which database is this in". I want that per-object back pointer gone. Ids and objects must still report their database correctly, ids must keep pointing at the same slot as the database grows, and walking a database's slots must still visit each object once, even when several databases are filling up at the same time.

Today `QxDbStub` holds a `database` field next to the object, handle and open counts. It lives in a `std::deque` inside `QxDbDatabase::Impl`, and `Impl::add` sets the field to `self` for every new stub. Here, `QxDbObjectId::database`, `QxDbObject::database`, `close` and `qxdbOpenObject` all read `m_stub->database` directly. The deque keeps stub addresses stable, but nothing else about it lets a stub find its owner, which is why the field exists.

My plan is to replace the deque with a stub container that stores stubs in chunks and records the owning database once, for the container, rather than once per stub. A stub then answers `database()` by working it out from where it lives. The other option the code suggests is a lookup from stub address to database. That would put a search on every open and close, so I would rather not. The hard case is two databases growing in turns. Their chunks then sit next to each other in memory, so the owner cannot be guessed from an address range. It has to come from the stub's own chunk.

Besides the call sites here, which become `database()` calls, `findByClass` has to accept the new container, `Impl`'s constructor has to hand it the owner, and `add` stops setting the field. A test should build enough objects in two interleaved databases to span several chunks. It should check that every sampled id and object reports the right database, that `getObjectId` returns the same id, and that iterating a database's stubs counts exactly its own objects.